The line scan calls the chunk scanner through a function pointer once for every 64 bytes. That pointer call costs time on each chunk. Because the wide-register code sits behind a call, it can't keep its state across chunks. Line scanning of large programs should be faster. It should find exactly the same line ends and notable bytes as today, including the tail of the stretch, which is shorter than a chunk.

Today, each time the reader loads a chunk it calls m_scanner on a single 64-byte chunk, or scanChunkTail on a short tail. It then folds the masks into the notable bits, and carries the final G-or-blank bit into the next chunk. That means one indirect call per chunk, and the Ops-specific loop never runs more than once per call. I want the scanner to take many whole chunks per call. The loop then runs inside noteChunksWith's instantiation and its registers stay live. The scanner writes compact notes (lineEnds plus notable) into a buffer. It takes the carry in and returns the carry of the last byte. The six-after-G rule moves into a shared notesOf, so that the scanner and the tail path compute it identically. Inlining per chunk is not an option here, since the scanner is chosen at run time.

The reader then needs a notes buffer of kNotesAhead entries, along with read and noted counts. The tail note records its size so that m_next advances correctly. The tail's carry is never needed. The function pointer type and the comment saying all scanners agree must also change. The test has to span enough lines that the notes are refilled more than once, and it should check carries across refill boundaries at every padding.